The results screen and the room screen reach past the room-entry model into lower calculation and presentation code. The results screen builds its rows from a default room and pipe, and the room screen calls the usable-floor helper directly. These screens should get that data from the room-entry layer, so they no longer depend on the calculation headers.

Today FrmResultats includes PresentationResultats itself and calls LignesResultatsPiece twice. For the titles and units it passes a blank Piece, DiametreTube::D16x20 and empty ResultatsPiece. For the values it passes the room in entry, the study's tube and the results it pulls from the entry object. FrmPiece includes CalculEtude only to call SurfaceUtile, once for the emissions panel and once in Controle for the edge-zone limit. Both screens are coupled to internals that the SaisiePiece model already holds.

I'll give SaisiePiece a LignesResultats() const that combines piece_, etude_.Generales().Tube and resultats_. I'll also add a free SurfaceUtilePiece that forwards to SurfaceUtile, declared in the entry header next to FluxAtraversIsolant. The header then has to include PresentationResultats for LigneResultatPiece and NombreLignesResultats.

One edge case is the results screen's constructor. It will now read the rows of the current entry and no longer a default room. Its titles and units must match the old rows. I expect the titles and units depend only on the row, but that still needs checking. A test should pin down three things: before any calculation, the rows give the fixed titles and units; the values follow the study's pipe; and SurfaceUtilePiece equals SurfaceUtile.